When the server sends a "$Mess=" message, the client puts the whole text into an information box. A server can send a message of megabytes, long runs of short lines, or one huge unbroken word. Laying out such a box takes a very long time and a lot of memory, and the box cannot fit on any screen. That hangs the client. The box should show only the beginning of a long message and say how much was left out. The full text should still be readable in the server's status log, as far as the log's line limit allows.

Today ParseServerCommand hands payloadAfter(Proto::Mess) straight to Dialogs::message with an Ok button and an information icon. Nothing limits its size. The box lays out whatever arrives, so the cost grows with the server's text and the box can grow past the screen. The fix belongs at this one call site. The other commands pass their payloads to owners, not to a box.

I want a pure function, messBoxText, that turns the text into what the box shows. If the text is short it returns it unchanged. Otherwise it returns the start of the text, then "\r…\r", then a line built by ServerCommandTexts::messLeftOut giving how many characters are left out and the total. I bound the start two ways: at most kMessShownChars characters (1000) and at most kMessShownLines lines (20). Character count alone is not enough, because a thousand newlines would still make a tall box. Line count alone is not enough, because one huge word would still make a long box.

CR LF, lone CR and lone LF each count as one line end, since the box treats them that way. I normalise each to '\r' in the shown part. A CR LF pair must advance past both characters, so the left-out count stays right. When the 21st line begins, I step past its terminator and stop, so that terminator is counted as shown rather than left out. For example, twenty "x\r\n" pairs plus "y" gives 1 left out of 61. I do not wrap long lines here, because the box wraps them to the screen's width itself. The function scans at most about kMessShownChars characters, so its cost is bounded however large the input is.

When the box text differs from the original, I write "Сообщение сервера: " plus the text to the log through link.AddStatus. I cut the text to StatusLog::kMaxLineChars + 1 first, so megabytes are not copied only to be trimmed. The header gains the new declarations and texts. I also add isUnknownCommand, which reports whether the dispatcher only logs a message as unknown. Its word list is Mess, BB, HSDishes, Dishes, Man_Norm, Girl_Norm, plus the whole-word No_Fiz_NormDB. That list must stay in step with ParseServerCommand.

Tests should check these points:
- Exactly 20 lines pass through whole.
- A 21st line is cut, with the exact left-out text.
- A megabyte of short lines, a one-word megabyte and a megabyte of words each produce a bounded start and the left-out line.
- Only a cut text reaches the log, and at the log-bounded length.
- The created box actually fits the available screen geometry.
- isUnknownCommand agrees with the routing results.